The MS SQL driver cannot work with objects of a class whose name is a reserved word of the server's SQL. The schema side is meant to take such names by writing them in a form the server accepts instead of refusing them. The driver's row work (inserting, updating, deleting with the restriction check, refreshing, locking and row-locking an instance) still puts the bare class name into its statements, so the server rejects them. Every per-instance statement should name the table the same way the schema texts do, so a reserved-word class is usable end to end.

In this driver every per-instance operation gets its table name from tableOf, which reads the instance's class name and only checks, through requireSqlIdentifier, that it is a plain identifier. add, update, remove, refresh, lock and lockRow then build their statements by concatenating that name directly after "INSERT INTO", "UPDATE", "SELECT 1 FROM", "DELETE FROM" and "FROM". For an ordinary name this is fine. For a name the server reserves, the text it produces does not parse.

The rest of the SQL support is moving away from refusing reserved names and toward writing them. sqlCheckedLinkTable no longer runs requireUnreservedName over a list of written names. sqlLinkTable now passes the table, its columns and its index names through the reserved-word table's written(). sqlCopyStatement does the same for the source and target tables and the column names. Once the schema can create a table under a reserved name, the row statements here must name that table the same way, or the schema and the data side disagree.

My plan is to leave tableOf returning the plain name and wrap it with written(name) only where it goes into statement text. I do not want tableOf to return the written form. The name also keys the statement caches (myInsertStatements, myUpdateStatements, myRestrictStatements, myDeleteStatements, myRefreshStatements, myLockStatements, myLockRowStatements) and is handed to use and writeOneRow. Those should keep the class's own name, and an identifier used for lookup should not depend on how it is written. I am adding a line to tableOf's comment so a later reader knows the texts write its table as written(name) and that the name stays unwritten on purpose.

Some things still need a look. The column lists and assignments come from MsxsColumnHandler, MsxsParameterHandler, MsxsUpdateHandler and the restriction condition. Whether those write reserved column names is their business, and I should check them rather than assume. The link-table statements elsewhere in the driver probably need the same treatment, with the table and the role-and-class columns now built through StoreNames::linkColumn. The view texts also need a look. For names that are not reserved, written() should hand the name back unchanged, so existing texts keep their shape; the schema test expects "INSERT INTO Containing(Parts_Kit, Kits_Part) VALUES(1,3)" verbatim.

An edge case is the restriction check in remove. Its text puts the written table before the condition from the restriction handler, so a reserved table name combined with an ordinary condition has to come out right. The two lock statements set the version or the object ID back onto the same table, and they also need the written form or locking a reserved-name class fails even after adding works.

A test should define a class whose name is reserved in the T-SQL dialect. It should then add, update, remove with a restriction, refresh, lock and lock a row of one instance, and check that each recorded statement names the table in its written form and that every text parses under the T-SQL grammar check already used by the schema tests. A second check should confirm that an unreserved class's statements are unchanged, so the existing expectations still hold.